On the row-set tab, when the filter uses a letter that is not one of the function's variables, an error box appears. Once it is closed, that letter should still be highlighted in the filter field, but it is not. The filter label "Только где истинно и:" also reads as cut off. It should say what the field holds.

TRowSetTab::ApplyFilter walks the filter text. At the first capital A–Z that is not in `letters`, it focuses edFilter, selects that one character at index i, shows ShowErrorBox with "Буквы %1 нет среди переменных функции." and returns. The selection is made before the modal box opens. The box takes focus, and when it closes focus goes back to the line edit. That focus change probably resets or clears the selection, so the user is left without a mark on the bad letter. I keep setFocus before the box so focus still comes back to edFilter. I move setSelection to after ShowErrorBox returns, so the highlight is the last thing done and nothing afterwards can undo it.

Separately, I change the label to "&Только где истинно и это:" so it reads as a full phrase. The & mnemonic stays.

A test should enter a filter with a letter the function does not use and close the box automatically. It should then check that edFilter has focus and that selectedText is that letter at index i. A filter that uses only known letters, like "!A" for a function of A–D, should pass without any box.